When a recorded play is watched and the play ends on its own, with a clear or a game over that sends it to another scene, the watcher does not reliably come back to where the watch started. They may land in whatever scene the recorded play asked for, with that scene's music. Once a watch ends, by the play finishing or by pressing X, it should always return to the scene it started from, with that scene's music and the watcher's game put back.

Today the way back depends on EndPlaybackPass. On a pass where nothing is checking and Shell.FadeState is FadeOut, it overwrites Shell.NextScene and Shell.NextBgm with p.originScene and p.originBgm. That code sits after a switch whose default case returns early, so the overwrite only runs in some phases. It also races with whatever the play itself writes into the next scene when it starts its own fade. If the fade-out starts or is changed outside those phases, the switch probably goes to the play's target instead of the origin.

Rather than trying to catch the fade in time, I'll fix the result in Finish. That runs once the play scene has actually been left, and the screen is black on that pass. For a watch, the branch where p.live is set, Finish already restores the game state, the random state and the light. There I'll set Shell.Scene to p.originScene, and call PlayMusicByIndex with p.originBgm only if Shell.NextBgm differs, so the origin's music isn't restarted when it is already the one queued. That call needs the shell assets header. The FadeOut override in EndPlaybackPass then goes away, and DrawReplayMarker stays. A check run has no p.live, so it never touches Shell.Scene. A test should watch a replay that ends in a clear or a game over, and another that is left with X. Both should end with Shell.Scene equal to the origin, the origin music playing, and the watcher's state restored.